The text command of quillet-conv has no way to read a file as UTF-8: its --encoding help offers only dos, win, koi, mac, iso, uni and rtf. It should accept utf8. When some bytes are not valid UTF-8, it should report on stderr how many sequences it showed as U+FFFD. Silently changing text is not acceptable.

RunText checks that a file was named, calls EditorText(file, load), writes the result to stdout and returns 0. The loader is about to gain UTF-8, with TqxEditor recording the byte sequences it could not decode in LoadedInvalidUtf8. EditorText gains an optional std::uint64_t* that receives that count. Here I only need to pass a local counter, starting at 0, and then call ComplainInvalidUtf8(file, invalid). The shared helper stays silent when the count is 0, so clean files print nothing extra. Convert uses the same helper, so both commands word the message the same way.

I'll also add utf8 to the encoding list in the help. A test should feed text a file with a stray invalid byte read as utf8. It should check that U+FFFD appears on stdout, that the count appears on stderr, and that the exit code stays 0. A second check is that a valid file writes nothing to stderr.